Importing audio on its own and importing a video's soundtrack are supposed to land the audio the same way. Each path currently has its own copy of that decision. If the multitrack view is showing, the audio becomes a new audio track. Otherwise it replaces what the single-file editor holds, and the editor's undo history is reset first. The two copies can drift apart. I want one shared definition of how imported audio is placed, so both import routes stay consistent.

Today `VideoImportTarget::forPages` builds `placeAudio` with one of two lambdas, picked by `multiTrackShowing`. The multitrack lambda calls `addTrack(TrackType::AudioTrack, mono, sampleRate, name, stereo)`. The editor lambda calls `startNewHistory()` and then picks `loadAudioSamples` or `loadStereoAudioSamples` depending on whether `stereo` is empty. `MainWindow::importAudio` repeats the same branch almost word for word, including the comment about undo steps and a running take belonging to the replaced material. A change to either rule, for example how history is reset or how stereo is chosen, would have to be made in both places by hand. I'm moving the branch into a single free helper in a new header, `ImportedAudioPlacement::place`, which takes both pages, the showing flag, mono, stereo, sample rate and name. I prefer that to adding a method on either page, because the decision spans both pages and sits at the app layer.

For video, `placeAudio` becomes one lambda that captures both pages and the flag. That means the flag is read when the target is built, as before, not when it is called. The name is still ignored on the editor path. Both callers drop their `QUndoStack` include, which is probably no longer needed there, though I should check the helper pulls in whatever `startNewHistory` needs. A test should pin down three things: multitrack placement adds a track carrying the stereo data, an empty stereo list loads mono into the editor, and a non-empty one loads stereo after the history is reset.